SignalObjects is fed decoded samples on one thread, but the counts, figures and histories it exposes are wanted by other threads (a UI or reporting side, for example) while feeding goes on. Today nothing makes that safe: the per-signal table can be reallocated under a reader, and a reader can see a signal's object before it is fully set up, or read the counters while they change. Readers on any thread should be able to query a signal at any time during intake without racing the feeder.

Right now create() grows a std::vector<Entry> with resize(signal + 1) when a new watched signal first gets a sample, then builds the GenericSignalImpl and fills in the fixed fields of next. entry() treats a non-null object as "exists", and readFigures/readHistory dereference known->object. With a reader on another thread, a resize can move every Entry and leave the reader holding a dangling pointer. A reader can also see object set before setUpdatingEnabled(false) and the auxByte1/auxInt setup have run. And samples and newestLogSeconds are plain fields written by the feeder.

I'll replace the vector with a PublishedList<Entry>, probably one whose elements never move once appended, and grow it by appending default entries one at a time until the index fits. Each Entry gets an atomic published pointer, stored with release only as the last step of create(). Readers load it with acquire in entry() and when they dereference the object, so a reader either sees nothing or a fully built object. I considered a mutex around everything, but that would make the feeder's hot path pay for readers. The counters become Relaxed<> wrappers: they only need to be free of tearing, with no ordering.

Edge cases: a reader asking for an index past the current size, or for a slot that was appended but not yet published, must get nullptr. Reads of the object itself rely on GenericSignalImpl's own thread behaviour, which still needs a look. A test should feed on one thread while another thread loops over sampleCount, readFigures and readHistory across signals that appear mid-run, ideally under a thread sanitizer.